Several sources in the registry code, including the command-line registry tool, its tests, the library and its header, do not match what the project's formatter now produces. Running the formatter rewraps many calls and conditionals, so every contributor gets unrelated churn in their changes, and a format check cannot pass on a clean tree. Please bring these files in line with the formatter's current output. Behaviour, messages and command output must stay exactly as they are. This is a layout-only cleanup that keeps later reviews focused on real changes.

The registry tool works correctly today; the only issue is layout. A number of statements sit on one line that the formatter now wants wrapped. Examples include the early `continue` in `ReadValues` after `RegQueryValueExA`, the `SplitRegistryPath` guards in `Add` and `Delete` that return `Fail("bad key", ...)`, and the fallback `hex(%x)` branch in `ExportKey`. The two identical value-printing `printf` calls in `Query` are already wrapped, but at a different point from where the formatter breaks them. The `fprintf` in `Usage` keeps its string literals aligned after the opening parenthesis, which the formatter no longer accepts for this line length.

The cause is likely that the column limit or the wrapping settings the formatter applies differ from what these files were last formatted with. Because of that, any edit that runs the formatter also rewraps neighbouring code. The fix is to run the formatter over the affected files and accept its output, not to hand-place line breaks. Hand edits would drift again, and wrapping regions in format-off comments would only hide the mismatch. Mechanical output also makes review easy: every hunk should be whitespace and line breaks only.

The same pass reaches beyond the tool. The registry unit tests have long `ASSERT_EQ`/`EXPECT_EQ` lines and a `RegEnumValueA` comparison that wrap. The tool test rewraps a `RegCreateKeyExA` call and an `add` invocation. In the library source, `EqualNoCase` and `Exec` lose their one-line bodies, a long SQL `Stmt` constructor wraps, and the alignment padding in the `kTypeNames` table shifts. One declaration in the header moves the other way: `RegSetValueExA` becomes a single line because it now fits. That tells me this is a change in formatter settings, not simply a narrower limit applied to everything, so I take the formatter's output as-is rather than second-guessing each case.

For edge cases, I check that nothing semantic moves. The formatter does not split string literals, so the `Usage` text stays byte-for-byte identical. Only the indentation of the literal pieces changes, and adjacent literals still concatenate the same way. Putting `continue` on its own line under a brace-less `if` keeps it as the sole body of that `if`, so `ReadValues` still skips a value whose query fails and only then resizes and pushes. The `kTypeNames` change is padding inside an initializer, and the `EqualNoCase` and `Exec` bodies are unchanged expressions. Argument order in every wrapped call stays the same, so each `RegCreateKeyExA` call still passes its key pointer and `nullptr` in the final two positions.

Nothing else has to change by hand. Probably any CI format check and the formatter configuration itself deserve a look, so that they agree with the output I commit. The remaining part of the read-only-store test, where a `RegCreateKeyExA` condition is also rewrapped, needs the same care to keep the comparison against `ERROR_ACCESS_DENIED` intact.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing unchanged. That includes the tool test that looks for `REG_DWORD    0x000013c4 (5060)` in query output, which confirms the `printf` rewrap left the format string alone, and the expected exit codes of 0 and 2 for `add`. Beyond that, a dry run of the formatter over the tree should report no further changes.